When the signal level dips over a load's sync character, its 1 cycles come out much quieter than the lead-in tone. Today that sync character is thrown away as hiss and the whole load is lost. A quiet sync character should be accepted when the characters framed after it bear it out. It should still be refused when only tone or noise follows it.

At the moment, once bitsRead reaches 9, LoadReader::feed checks the sync character's level. If syncOnes is zero, or syncAmplitudeSum falls below syncOnes times quietestSyncLevel times toneAmplitude, it marks the bit invalid. That call is made too early. A dip of level over the sync character looks the same as hiss after a tone that has ended, and only the characters after it can tell the two apart. So rather than invalidating the bit, I will tell the framer to doubt the sync character (framer.doubtSync()). The framer then demands the same proof it already needs for a slipped sync: the characters after it must frame correctly. The comment on quietestSyncLevel should say this.

There is one edge case. If the doubted sync fails, loadEnded passes the failure to the tone through syncFailed. The 1 cycles read while the framer was looking for the sync character really belong to the tone, so I will count them in a new onesRead, reset it in startLoad, and hand that count to ToneDetector::syncFailed so the tone's cycle count stays right. Tests should check two cases. A quiet sync followed by properly framed characters should give a load. The same quiet sync followed by tone 1s should give none.